The lookup that finds where a kept conversation is going on reaches its answer in a roundabout way. At every step it searches for the record that reaches furthest, although any record holding the lowest lacking part gets to the same place. Its comment also gives the wrong reason the walk ends. The search should be plainer, and the comment should explain correctly why it is bounded.

In `going_on`, `held` collects the records that hold the conversation and have a `next` of at least 2. The walk starts with `lacks` at 1. At each step it takes a record covering `lacks`, meaning its first part (1 for an untagged record, otherwise `next - 1`) is at most `lacks` and `lacks` is below `next`. It then moves `lacks` to that record's `next`. Today every step scans all of `held` for the covering record with the largest `next`. That isn't needed. Each step covers the whole span from `lacks` up to the chosen `next`, so `lacks` only grows and every part below it stays covered. When no record covers it, `lacks` is the lowest part lacking, whichever covering record each step took. A record used once can't cover again, because `lacks` is then at least its `next`. That is the real reason there are no more steps than records and `held.size()` is a sound bound. The comment's "past the last" doesn't say this, so I'm rewriting it.

I'll use `std::find_if` to take the first covering record. `had` still ends with `next` equal to the lowest lacking part. When several records share that `next`, the one returned may now be a different one of them, and I'll check whether any caller cares. Tests should cover overlapping tagged records, untagged ones starting at 1, a gap, and no covering record at all, which gives `nullopt`.